The property list editors (pages list, dynamic images, dynamic text, range, available channels) know their widget only by a bare integer id. That may not identify one widget reliably. The edits these dialogs make should reach the right widget, so each dialog needs a complete address for it.

Today the ask that opens a list dialog, ListDialogAsk, holds an int widgetId that defaults to 0, and editPagesList takes an int. That number goes into every PropertyListEditor subclass and into ListItemTextField, which use it when they report changes to the DesignerStore. A bare id probably does not say enough, for example which form the widget lives on. I want one value that names the widget fully, passed wherever the int went. I could add a second field beside the id, but then every constructor would need a parameter pair that has to stay in step. A single address type keeps the signatures the same shape and moves cleanly into the base editor.

The interface, the Qt seams, and each editor's header and constructor all have to change. So do ListItemTextField's member, and the ScriptedDialogs test double, whose pagesListAsks should now record the address. Whoever fills ListDialogAsk still needs a look, because the default for target is now whatever the address type default-constructs to, not 0. Tests should check that the address handed to editPagesList and to the list editors is the one recorded, and that closing an editor reports against that same address.